The split command accepts very small piece sizes, such as 10 KB, which can turn an ordinary file into a flood of tiny numbered pieces. Small sizes like that should probably be refused, while the existing split and overwrite tests keep their meaning.

The test FilesAfterTheNewPiecesRefuseTheSplitWithoutForce writes 25,000 bytes to r.txt and splits it with --size-kb 10. That yields three pieces, r.001 to r.003, so the pre-existing r.004 and r.005 sit just past the new pieces. Without --force the split must return 1 and leave r.004 alone. With --force it must return 0, create r.003 and remove r.004 and r.005. Once 10 KB is no longer accepted as a piece size, this test would fail on size validation rather than on the stale-piece check it is meant to exercise.

I don't want to weaken the new rule just for tests. Instead I scale the fixture by ten: 250,000 bytes with --size-kb 100. Whether a KB here is 1000 or 1024 bytes, this still gives exactly three pieces, so r.004 and r.005 stay the first slots past the split and every assertion keeps its meaning. Other tests and fixtures that pass small --size-kb values probably need the same scaling, so I still need to look through them. A separate test should also check that a size below the floor exits with an error and writes no pieces.